The serial-link benchmarks each carry their own copy of the same scaffolding. The download benchmark and the frame benchmark both start the simulator as a child process and wait for its announcement line. Both create and enter a scratch directory, open and configure the bench COM port, measure CPU time and find the simulator binary. Both also tear all of this down again. The copies have already drifted apart: one benchmark hard-codes /tmp and the other accepts a parent directory. I want this setup and teardown to live in one place so the benchmarks stay consistent, with the measurements and reports unchanged.

Today the download benchmark defines its own Sim struct and its own start_sim and stop_sim. It forks and execs the simulator with stdout piped back. It reads one line with a 10000 ms poll and accepts it if the line contains "COM1 is". It also has cpu_seconds built on getrusage, and default_sim_path, which looks for zek-sim beside argv[0] before falling back to ZEK_SIM_PATH. main then runs mkdtemp and chdir and opens the port with OpenComConfig at 4800 baud. It installs the scripted platform, switches to the real clock, sets com_port and SetComTime, runs, closes the port, stops the simulator and removes the directory. The frame benchmark has nearly identical copies. The differences include that it starts the simulator without the --channels argument and always builds its directory under /tmp.

The need is plain duplication. Any fix to simulator startup, such as a better timeout or a clearer message when the exec fails, would have to be made twice. The two copies already differ in small ways that nobody chose on purpose. I'll pull the shared parts into a bench support header with a small set of entry points. DefaultSimPath resolves the binary. A Stopwatch captures wall and CPU time at construction. BeginBench and EndBench take a Bench record and handle the directory, the simulator, the port and the clock.

I considered a single helper that runs a whole benchmark loop with callbacks. The two benchmarks measure different things, though. One times whole downloads and the other times individual frames and, probably, simulator CPU as well, which is likely why the frame benchmark keeps its resource header. Keeping setup and teardown as a begin/end pair fits both. BeginBench takes the program name for messages, the simulator path, the parent directory and a list of extra simulator arguments. That lets the download benchmark pass "--channels" and 16, and the frame benchmark pass nothing. The download benchmark keeps its own platform::scripted::Install and fill_image calls, and still prints the working directory from b.dir.

The edge cases are all about partial failure. If the scratch directory can't be made, or the simulator doesn't announce, or OpenComConfig fails, BeginBench must clean up whatever it already did before it returns false. That means stopping the child and removing the directory, and the caller just returns 1. EndBench has to close the port before it kills the simulator, and it must run whether or not the runs succeeded. Only after EndBench does the caller decide between the report with status 0 and status 1, which keeps the old exit behaviour. The old code printed the simulator's announcement line itself. That now probably belongs inside BeginBench, and I need to check it still appears. Each benchmark's program name has to prefix its own messages.

Beyond the two mains, the frame benchmark needs the same conversion. Its /tmp default should probably become a parameter so both benchmarks agree. The build also has to compile the shared support into both targets, and ZEK_SIM_PATH must still be defined wherever DefaultSimPath is compiled. I still need to look at how that definition reaches the new code.

For testing, I want each benchmark started against a working simulator to exit 0 and print the same report as before. A simulator path that doesn't exist should give a nonzero exit and leave no scratch directory and no stray child process. The download benchmark's simulator must actually receive the channel count, so all 16 channels download without com_fault or journal messages. The scratch directory should be gone after a normal run as well.